The event editor has no way to run the game check on just the file that is open. Users want a "このファイルをチェック" item in the editor's file menu, right after "名前を付けて保存(&A)", so they can see the check's findings for the current file without leaving the editor.

The event editor's commands live in this resources header: the event_edit namespace holds its IDs, such as Find and FindPrevious. The file menu comes from a menu resource. To add the check, I need a command ID for it, CheckFile at 40250. I also need the menu item placed right after SaveAs. Rather than editing the menu resource, I'll declare FileMenuAdditions(), which returns a separator and the check command. That leaves the resource's own items as they are. EventEditDlg::OnInit then inserts the returned items through a new DialogHost::InsertMenuItems. That in turn calls MenuBar::InsertAfter, which needs to know which popup holds each command.

Other things have to change with this. The resource set has to add the game-check resources. OnCommand has to send CheckFile to CheckThisFile. I should check that 40250 does not clash with any other command ID. A test should pin down that the new item sits directly after SaveAs, after a separator, and that choosing it runs the check. It should also confirm that inserting after an unknown ID returns false.